Today Susie image plug-ins are loaded straight into the player, so a plug-in that crashes or hangs takes the whole player down with it. The plug-ins should run in a separate helper process, and a misbehaving one should just count as a failed plug-in. That helper executable has to be installed next to the player and shipped in the Debian package, or installed players cannot use plug-ins at all.

Plug-ins are moving out of the player. TSusiePlugIn will ask a helper process to describe each .spi and will decode through it. The helper is a separate executable, bin/pelto5-plugin-host, which the player probably finds relative to its own location. Nothing checks it after installation right now. The install test only checks bin/pelto5, bin/pelto5-pack, the data files, the desktop and MIME files, the icons and the man pages. The Debian package test checks ./usr/bin/pelto5, the runtime data and ppm.spi. If the install rules or packaging missed the helper, every test would still pass, and yet an installed player would list no plug-ins, because Describe would fail for each one.

So I am extending both tests. The install-prefix check needs "bin/pelto5-plugin-host" to be a regular file. The dpkg-deb contents check needs "./usr/bin/pelto5-plugin-host\n" with the trailing newline, the same way the existing check looks for pelto5, so the match is the exact file and not a longer name. The CMake install rule and the package contents probably need the new target added; I still need to check those. The demo-playing test already runs from another folder, but it may not use a plug-in. So checking for the file directly is the clearer guard than trusting the playback run to cover it. I am leaving the man-page list alone, because the helper is internal and not meant to be run by users.